The conversion of a CLSID or IID to its registry text form, {XXXXXXXX-...}, is written out separately in several places: the table server, module registration, the assistant double, the layer probe and the test helpers. Each copy has its own buffer size and name. There should be one shared helper that all of them use, so the format stays the same everywhere and fixes land in one place.

In this file an anonymous-namespace ClsidText calls StringFromGUID2 into a 40-character buffer and returns a std::wstring. RegisterClassTable and UnregisterClassTable use it to build the CLSID\ key. Module registration has a near-identical ClassIdText. The test support file declares and defines a GuidText in the test helpers. CAssistantClass and CLayerProbe each format into raw wchar_t arrays inline; the probe writes the GUID into a 64-character array at offset 15, after "QueryInterface ". I'll move the conversion into a shared com/GuidText.h exposing GuidText(REFGUID). The test helper's name is already used by tests, so keeping it means test call sites don't change. Then I delete each local copy and include the header in its place.

Edge cases: returning a std::wstring can throw where the old stack buffers could not. That matters in CLayerProbe::AnswersInterface, which is noexcept, so the concatenation there needs a try/catch that still returns true. The two registration functions in this file are probably already inside a guard, since UnregisterClassTable is noexcept; that still needs a look. Tests should check that registry keys still read back as the braced GUID and that unregistration removes them.